Today the daemon's check on a directory it writes into as root looks only at that directory itself: who owns it and its mode bits. A directory of root's that sits under one anyone may write passes, and so does a path that reaches it through a link another user owns or through a writable directory along the link's way. The check should judge the whole way to the directory, including where links lead. It should report the first place on that way that someone other than root may change, so a warning can name it. A missing directory should report nothing.

The present helper, OthersThanRootMayWrite, stats the one path it is given and answers yes or no. The rule is that the owner is not root, or the mode has the group or others write bit. Because it uses stat, a link is judged by the directory it names, and the link itself does not count. The old test checks exactly that. It builds a directory and a link to it under /tmp, walks a table of modes and owners, asserts the same answer for both, and expects a missing path to give false. Nothing in it looks above the final directory.

That leaves a gap. Anyone who may write a parent directory can rename the child and put their own in its place, or swap a link partway along. A directory owned by root with mode 0755 under a world-writable one is no harder to tamper with than a world-writable one. A link is the same: if another user owns it, or a writable directory sits on the way it leads, it can be pointed somewhere else. So the check has to walk the path name by name from the root. It stops at the first directory or link that someone other than root may change, and it has to follow links and go on through their targets. I am replacing the boolean with FirstPlaceOthersMayWrite, which returns that first place, or an empty string when there is none. That lets the callers name the culprit in their warnings, which a yes or no cannot do.

For the walk, I keep a queue of names. When a link is met, its target's names go in front of whatever is left, so the remaining names are read after the target. A target that starts with "/" restarts from the root, and a relative one resolves from the link's own directory. Empty names and "." drop out. ".." has to be resolved against where the walk actually stands, so "d/../e" ends up judging e. To stop loops, I cap the links followed at 40, the kernel's own bound. A link's owner is checked with lstat before it is followed, because it does not matter what it points at if someone else can replace it. A name that does not exist ends the walk with nothing to report, since there is nothing there to be tampered with yet. How a relative or empty argument should be handled still needs a decision.

The test cannot live under /tmp any more. /tmp is sticky and world-writable, so every answer would be /tmp itself, and the comment already says a sticky bit does not make a directory root's alone. I build the scratch directory under /run, set it to 0755, and skip unless /run is owned by root with no group or others write bit. The test still skips when not running as root. Each case builds its own small tree and compares the expected place, given relative to the scratch directory. The tree is then cleared with rm -rf so the cases do not leak into each other. After the loop, I assert that the scratch directory itself gives an empty answer.

The cases I want covered are these:
- safe directories: owned by root with mode 0755, read-only 0555 with another group, and sticky but root-only 01755;
- directories named themselves: group-writable, others-writable, sticky and world-writable, owned by another user, or writable by another group;
- a writable parent above a safe child, and a sticky parent above a writable child, where the first one wins;
- links owned by root, absolute and relative, to safe targets;
- links whose targets are writable, or lead through a writable directory, which should name the directory, not the link;
- a link owned by another user, which is named itself;
- that same link inside a world-writable directory, where the directory comes first;
- the ".." case and a missing path.

The callers of the old helper in the daemon's log and metrics code probably need to move to the new function and put the returned place into their warnings. I still need to look at each of them. The other daemon and metrics tests already seem to be reshaping their warning and planted-file checks, and those should agree with whatever text the callers end up printing.